When the CLI cannot open its --output file, it reports this as a usage error. Nothing is wrong with the arguments, so this is misleading. It should exit with status 1, print a "cannot open" message to stderr, and send no queries to the registrar.

Today main builds a query::ResultFile either on stdout or on the --output path. If out.isOpen() is false, it returns usageError with "cannot open <path>: <error>". That lumps a filesystem failure together with bad arguments. It probably also uses the usage exit code and text rather than the status scripts expect for a broken output. I want a separate exit constant, kExitOutputFailed, which the test expects to be 1. The message goes straight to stderr, prefixed "yuchaling-cli: cannot open", and is followed by that return. I still need to check where the exit constants are defined and that 1 isn't already taken.

The check already happens before any lookup, so no request should reach the registrar. The test should pin that down. It points --output at a file inside a directory that doesn't exist, runs against the RegistrarSim, and asserts three things: status 1, an empty sim.requests(), and "cannot open" in stderr.